When an export is interrupted twice on a terminal, the second Ctrl-C ends the program at once. It leaves behind the office process that was started for the run, and it can also leave a half-written document next to the output. A user who presses Ctrl-C twice expects the program to stop right away and clean up after itself: no stray office running, and no partial files in the output directory.

Today stopOnInterruption installs stopOnSignal with SA_RESETHAND. The first SIGINT, SIGTERM or SIGHUP calls ExportRun::requestStop, and the second gets the default action, which kills the program outright. Nothing runs at that point to end the office that UnoWriterApplication started, or to unlink the temporary file that OutputFile::prepareTemporary created beside the final place. I plan to drop SA_RESETHAND and count interruptions in a lock-free atomic. On the second one, the handler kills the office groups recorded in a small registry, calls OutputFile::removeTemporaryOnSignal, restores SIG_DFL and re-raises the signal, so the exit status still shows death by signal. The handler may only use calls that are safe in a signal handler. So the temporary path goes into a fixed char buffer guarded by an atomic flag, and the office pids go into a registry that is probably just as async-safe. It still needs a look to confirm that killAll qualifies.

The registry must drop an office that the session ends itself, one whose start fails, and one whose start joined an office already running, which is not ours to kill. The test extends the terminal interruption case. It waits until an office shows up, then sends SIGINT twice with a pause between them, because two signals sent together would merge into one. It then expects an exit by signal, no offices left within a grace period, and the root directory holding only the original files.